When the local cache file is found unusable mid-session, subscribed clients stop getting data until they subscribe again. The cache should be recovered while the session keeps running, and every key clients already hold should be refilled with current server data, for both equities and futures.

Today each pull loop does its rebuild and `_SignOffReplaced` step and then pulls. Nothing replaces a cache file that the tables have judged broken. Because the cache starts empty at every session start anyway, the simplest recovery is to swap in a fresh file rather than try to repair the old one. The catch is that clients still hold keys whose rows are now missing, so each side also has to fetch current data for those keys. I'll run this from each pull thread between pulls (`_RenewCacheIfBroken`), so it never races that thread's own writes. Doing it on the thread that notices the damage would mean writing from a second thread.

The two sides renew independently, so I keep a generation counter under `m_cacheMutex`, plus `m_cacheFetched[2]` to record the last renewal each side has refetched for. A single renewal then refills both sides exactly once, whichever thread made it. `m_cacheRenewalFailed` keeps a failed renewal from being retried on every pass. `_FetchCurrentData` stores the base snapshot first and then requests each subscribed type in order, so quotes land after the rows they update. A test should break the cache, then check that a held key comes back with base data before quotes and that a second pass does not fetch again.